Console messages lose text when they contain a literal "<" beside real markup. For example, "Can't copy <b>a.jpg</b>:<br/>3 < 4" gets truncated after the "<". The console output should strip only real tags, keep line breaks, and print every character of the message.

Today ConsoleReporter::toPlainText returns the text unchanged when Qt::mightBeRichText says no and there is no "&". Otherwise it passes the text through QTextDocumentFragment::fromHtml. That explains the existing case "Plain, 3 < 4", which passes through untouched. Once a message also carries real markup such as <b> or <br/>, though, the HTML parser takes over, and a bare "<" in the prose or a file name makes it swallow the rest. Tuning the mightBeRichText heuristic cannot fix this, because mixed text really is rich text and still goes through the parser.

So I'll drop the parser and strip only what reads as a tag: "<", an optional "/", a letter-led name, optional attributes, then ">". A bare "<" followed by a space doesn't match. <br> and closing </p> become newlines. Then I decode a small fixed set of entities, with "&amp;" decoded last so that "&amp;lt;" comes out as "&lt;" and not "<". The test should pin both cases: a literal "<" after markup survives, and that entity ordering holds.